In the planet show flight seen from the external view, Earth's disc ahead does not look properly textured. The sun's glow behind the planet darkens the face and washes out its colours, so the face shows only a few broad tones instead of the texture's full range. The planet should be drawn over the glow, keeping its texture's many colours, and the view test should be strict enough to catch a face that is flat or darkened.

The test TheDiscOfThePlanetAheadShowsItsTexture runs planetshow95.scr, switches to the external view and takes a shot. It then counts pixels in a ring of Earth's disc, clear of the target marks in the middle, and checks two things: sky must be under ring/20, and at least 3 palette colours must each hold more than ring/10 of the ring. A face darkened under the sun's glow can still meet that with a few dim tones, so the test does not catch the washed-out look. I plan to change the drawing so the planet is painted over the glow instead of under it. That draw-order fix probably sits in the renderer, and I still need to find where the glow and the sphere are composed.

For the test, the sky check stays as it is. The colour check gets stricter and now demands a spread: at least 8 colours above ring/50 each. I also add a ceiling: no single colour may reach ring/2, which rules out one dominant flat shade. The comment no longer mentions the old radius and now describes the face as drawn over the glow.